The command-line tool accepts only the long forms `--help` and `--version`. Users who type the usual short forms `-h` or `-v` do not get help or the version. Both short forms should do exactly what their long forms do, and the help text should list them next to the long forms so the shortcuts can be found.

The option table `kFlags` maps each spelling to a `Command` and records whether it takes a value. Help and version each have one entry, so a bare `-h` or `-v` matches nothing. The simplest fix is to give each short spelling its own entry: `-h` maps to `Command::Help` and `-v` to `Command::Version`, with no value, the same as the long forms. That reuses whatever lookup already walks the table, rather than adding a special case to the parser for single-dash words. I also reformat the table to one flag per line, which makes the growing list easier to scan. The `HelpText` lines for help and version change to "-h, --help" and "-v, --version", with the column alignment kept.

I still need to check how the parser handles words that start with a single dash. It may treat them as a value or a file name before it looks them up, and that would stop the new entries from matching. Tests should show that `-h` and `-v` give the same output and exit status as their long forms. They should also show that the help text names both spellings.